Subtitle files in UTF-16 without a byte-order mark are not reliably recognised when the text is mostly non-Latin, such as Cyrillic, because such text has very few zero bytes. These files should be detected as UTF-16LE or UTF-16BE, with the right byte order, rather than treated as an 8-bit code page.

In UTF-16, a Cyrillic letter like U+0430 is stored as 30 04 or 04 30, with no zero byte. ASCII characters such as blanks and punctuation produce a zero byte in one half of the unit. So BOM-less Cyrillic UTF-16 shows zero bytes in only a small share of its units, and the detector's zero-byte heuristic probably sets a threshold that Latin-heavy text passes and this text misses. The result is a fall-through to uchardet or an 8-bit guess. I want one unit in eight carrying a zero byte to be enough, as long as the zeros consistently fall on the odd or the even byte positions. That consistency is what gives the byte order.

The test in CorrectionsAndTies should cover both orders. It builds seven Cyrillic letters and one blank as eight units in little-endian and the same in big-endian. It expects UTF-16LE and UTF-16BE, with no language hint and an empty reason string. The existing code-page cases must still come out the same, so that the looser rule does not start claiming 8-bit text.